When choosing an attack group, a squad whose member is still walking to a goal should be passed over, but one whose member's goal lies exactly 128 away should count as arrived. No test pins this boundary, so it could drift unnoticed.

In the existing test, PickAttackGroup returns the lone unit's group until a second owned unit joins it, and then returns nullptr. The distance at which a member counts as having reached its goal is part of the same decision, but nothing checks it. An off-by-one, such as a strict less-than instead of less-or-equal, would go unnoticed. I want the edge itself pinned rather than some comfortable distance either side of it.

I'll extend the same test and reuse the `lonely` unit. For reach values of 128 and 129, I build a fresh two-member squad with Group(2) and cast its first member to PoolUnit. I give that member a goal offset by the reach along x, then expect the pair to be picked only when the reach is 128. Streaming the reach into the failure message shows which case broke. I call DeleteChild after each pass so the first squad cannot affect the second. I should still check whether the comparison uses squared distance, which would matter if the offset were diagonal. An axis-aligned offset keeps the distance exact either way.